Wave files that declare very many channels are mishandled. The 16-bit block size, and the byte rate worked out from it, wrap round: at 16384 channels the float block size becomes 0 and converting the sound crashes, while counts such as 8192 or 16385 give a negative or tiny block size and a wrong frame count. Such files should be refused cleanly with the usual unsupported-format error and a warning that names the channel count and the limit. Everything up to the largest count whose float block still fits should load and save with the right frames. Sizes too large for their fields should stop at the field's maximum instead of wrapping.

Today every place that fills in the format narrows a product straight into the field. SoundBufferInitFormat, SoundBufferSetFormat, WavDataToFloat and SaveWavFile all cast channels times bytes to int16_t for blockAlign. Three of them then multiply that signed value, reinterpreted as unsigned, by the rate to get bytesPerSecond, and SaveWavFile multiplies channels times bytes by the rate in 32 bits. After conversion to float the block is channels times 4. At 8192 channels that is 32768, which turns negative. At 16384 it is 65536, which wraps to 0, and `dataSize / blockAlign` for frameCount divides by zero. At 16385 it wraps to 4, so the frame count comes out far too large. The byte rate inherits all of this and can overflow on its own as well. The header check in ReadWavHeader only refuses channel counts below 1, so nothing stops these files from getting that far.

The root limit is the format field itself. blockAlign is a 16-bit field in the file layout, so it cannot grow. The largest channel count whose float block fits is 8191, since 8191 times 4 is 32764. I want kMaxWavChannels, the limit the tests use, to be that count, and I want a refusal above it.

Checking only in ReadWavHeader is not enough. Buffers can be built in memory and never pass through the header, so WavDataToFloat and SaveWavFile need the same check, placed before anything is worked out or written. A small helper can return the usual -kErrWavUnsupported after reporting LangText 50 at warning level, with the count and the limit added in parentheses. The tests expect the text "Unsupported wave format. (16384 channels > 8191)".

The limit alone still leaves the arithmetic fragile. SoundBufferInitFormat and SoundBufferSetFormat return nothing and cannot refuse, and 8191 channels at 192000 Hz gives a byte rate above 32 bits. So I will do the sums in 64 bits and clamp rather than wrap. The block size is clamped to between 0 and INT16_MAX. The byte rate is 0 when the block size is not positive, and UINT32_MAX when the product is too large. A saved file then carries the field's largest value rather than a wrapped one.

In WavDataToFloat I will take frameCount as the number of values divided by channels. That way it no longer depends on the narrowed blockAlign at all. The channel check already guarantees channels is at least 1, so the division has a nonzero divisor. Elsewhere, MakeMono sets channels, blockAlign and bytesPerSecond by hand. It should call SoundBufferSetFormat with 1 channel, its rate and 32 bits so the sums live in one place. Since bits is 32, SoundBufferSetFormat leaves the format tag alone, which matches what MakeMono did before. The loaders that go through ReadWavHeader should pick up the refusal without changes of their own, but I should confirm that both the sample and filter paths pass the error through.

For tests, I want a grid of channel counts around the edges: 8191, 8192, 16383, 16384, 16385 and 32767, among others. Each should be read at 8, 16, 24 and 32-bit PCM and 32-bit float. Counts up to the limit must give the right frames, dataSize, blockAlign and byte rate with no messages. Counts above it must give -38, no samples and exactly one warning naming the count. Separately, in-memory buffers above the limit must be refused by WavDataToFloat, with dataSize left untouched, and by SaveWavFile, with no file created. SoundBufferInitFormat at 16384 channels should clamp blockAlign to INT16_MAX. Finally, 8191 channels at 192000 Hz should save with block size 32764 and byte rate UINT32_MAX in the header, and read back whole.